Counting received datagrams happens in the wrong place. Today every message handler (the dumper and the SBE decoder) has to count each datagram itself, so the count depends on which handler is in use and on the handler remembering to do it. The count should reflect what arrives off the wire, the same in every mode, and handlers should only record or decode.

Right now Feedhound passes msgCounter_ into both MessageDumper and quarn_pandrel_velta::SbeDecoder. The dumper calls msgCounter_->Add(0, 0) at the top of OnMessage. The decoder apparently counts even datagrams it cannot decode, as its test expects. So a count of "received" lives in code whose job is to write or decode, and each new handler would have to repeat it. In the decode path the handler also sits behind a DecodeQueue running on its own thread, so counting there tracks the decode thread, not arrival. The receiver already sees every datagram first, so I give the AsioReceiver the counter through SetCounter(msgCounter_) right after creating it in CreateReceivers. Then I drop the counter argument from both handler constructors and from CreateMessageHandler's two branches.

Things that follow from this. The dumper's header and tests lose MessageCounter. The dumper's Flush becomes OnTimer, because the receiver's timer now hands on a block that has waited a second, which keeps a quiet connection reaching disk. The tests should no longer check counts on the handlers: the undecodable-datagram test still checks the single error line and empty output, and that the next packet is handled. The not-framed dumper test still checks notRecorded_. Counting itself should be pinned down in the receiver's tests, including that a datagram the handler rejects is still counted. I still need to check that AsioReceiver counts before it dispatches.